When the history store configured at startup is on a server, opening it holds up the window until the server answers or its connection time-out runs out. The window should show at once, with the store reached in the background, and anything needing the store waits only then.

Today this header offers only blocking helpers such as reachAside, which run the store's first contact on a thread of their own but wait for it before returning. HistoryController::openStore calls openStoreAt, which calls opened, which calls reachAside for a server. So at startup the whole wait for a slow or silent server sits in front of the first paint. I want an object that starts that attempt on a worker thread and returns at once. It should signal when the attempt ends, and later let a caller wait for it and rethrow what opening threw. A one-shot helper here can't do that, because the attempt has to outlive the call that started it.

For this I'm splitting waitAside in two. One part makes the thread, and the other, waitFor, waits on it and skips start if the thread is already running or done, and exec if it is done. The controller keeps the attempt and settles it on the ended signal, or earlier when store(), record, openSite or openStoreAt need the store. The destructor has to join the worker, since the lambda writes failure through this. A test should cover an unreachable server: the window stays responsive, wait() rethrows the HistoryError, and storeSettled fires exactly once.